Reading an ELF model for a page can leave stale output from an earlier run in the window. If the read fails, the old curve and title stay. If the model read cannot be used, the areas box still shows old results. After a read, the window should show the new model's loss function, or nothing at all.

Today ReadELFForPage returns false right away when ReadSelectedModel fails, so it touches nothing. The plot and title from whatever was shown before stay up, even though they no longer match anything the user just did. When the model is read but UnusableModelMessage reports it unusable, the code clears the plot and empties the title text. It does not hide the title box, and it never touches the areas box. So the areas from an earlier calculation can stay on screen next to a blank plot.

I'll empty and hide the areas box at the start of every read, since areas are never valid right after a read. A small local lambda will clear the plot and empty and hide the title, and both the failed-read path and the unusable-model path will use it. This mirrors what CalcPage::TakeDownShownRun does for a page's own run. A test should read a good model, calculate, and then read a missing file and an unusable model. Each time it should check that the plot is blank and that the title and areas are empty and hidden.